The LAN control area has no single place to see or clear the per-device rules that build up on the router: DHCP reservations, static routes, speed limits and network blocks. Each lives on its own page, so removing a stale device's rules means visiting several screens. I want a network rules view that lists every per-device rule with a version for the list, and a bulk delete that can be planned first without writing and then applied against that version. Applied deletes should go to the audit log like other LAN writes.

LanControlBackend implements lancontrol::Backend. Each of its second-generation operations that depends on a library module follows the same pattern. It fetches the module from modules_, fails with the module's "unavailable" message if the module is absent, and otherwise passes the module's reply through unchanged. The apply operations also call RecordAudit. Since the Backend interface gains GetNetworkRulesV2, PostNetworkRulesPlanV2 and PostNetworkRulesApplyV2, the backend needs three matching overrides. They should follow that pattern, take the network rules module from modules_.networkRulesModule(), and fail with devicepolicy::kNetworkRulesUnavailable. Only apply records an audit event, with an empty device and reason. Plan never writes, so it records nothing. Normalising rule ids and checking the version belong to the module, not to the backend.

The rules store also needs a way to delete "speed" and "access" rules. Those rules belong to the LAN speed-limit writer, which already removes both the eqos section for the IP and the block rule for the MAC when it receives a "delete" action. I plan to expose a DefaultNetworkRuleSpeedAccessDeleter next to the other default service builders. It wraps a LanSpeedLimitWriteService built on the default write store and package apply. It must call UpsertSpeedLimitRuleLocked, not the ordinary locking entry point, because the rules store already holds the eqos and firewall locks while it deletes, and taking them again would deadlock. The header needs the network rules store include for the deleter type.

The routing table needs three new rows: a GET for the list, and two POSTs that decode a NetworkRulesBulkRequest and answer "invalid network rules request" when decoding fails. The routes test should check several things. The registered count rises from 56 to 59. A malformed body never reaches the backend. Plan receives the ids exactly as sent, including duplicates and padded ids, because the module normalises them. Apply receives expectedVersion. Each operation is reached exactly once. The fake backend needs the three new operations so that it still compiles.